When a lock call is refused partway, its undo gives the already-granted objects back through Unlock, which always releases the weakest kind first. If the call raised a lock, this drops the wrong hold, and the session is left holding the raised kind instead of going back to what it held before. The undo should give back exactly the hold that the call granted, in both lock stores.

Today PxServerLockStore::Unlock runs kRelease, a single query that gives back one hold of each named object. It orders the session's rows by l.kind, so the weakest hold goes first. That is right for an ordinary unlock. It is wrong for undoing a call that granted, say, a stronger kind on top of a weaker hold: the weaker hold goes and the stronger one stays. I will add a virtual UnlockGranted(session, oids, count, kind) to the store interface. UnlockInBatches gets a `granted` argument that, when not 0, sends each batch through UnlockGranted. On the server I make the release query a macro parameterised by its ORDER BY, so kRelease stays "l.kind" and kReleaseGranted uses "l.kind <> $3::int, l.kind". Release takes a `granted` argument that defaults to 0, so existing callers keep their behaviour. I prefer this to a second hand-written query because the two queries cannot drift apart.

Where the session holds nothing of that kind, the release falls back to the weakest, just as Unlock does. The file store needs the same logic in SQLite. Tests should pin down three things: a raise is undone back to the earlier kind, a fresh lock goes away entirely, and waiters are woken only when a row is dropped.